The tank's derived values (mean plumb distances, the level kept inside the dead cavity and design fill height, and the volume at that level) are only brought up to date when certain inspector rows are committed or the windows refresh. After undo, redo or opening a tank they can be stale. A dialog closed with Esc still leaves its edits in the tank. Changing the girdle count keeps or restores girdle data without telling the user. Wanted: derived values always current, Esc leaving the tank untouched with no history step, and a message about girdle data.

Right now `End` takes the user values into the tank and clamps from them. It restores the modified flag, collects the moved values and emits `tankChanged`. Its comment relies on the windows' full refresh to bring the derived values and the query level up to date. Some inspector rows compensate with their own after-commit hooks: `UpdateAllMeanPlumbDistances` on the plumb distances row, and a re-set of the given level on the volume row. `Begin` decides whether the last step's state is still current by comparing user values with `std::memcmp`. A `Session` always calls `End` from its destructor.

Nothing brings the derived values up to date outside those paths. `AfterIndexChange` (undo and redo) and `StartNewHistory` never recompute them, so a restored tank shows what was stored. A tank changed from anywhere other than those two rows relies on a window happening to redraw. The snapshot the step keeps may therefore carry stale derived values. There is also no way to end a session without a step, so a dialog dismissed with Esc has nothing to call.

I want the editing layer to own this, so I'll call `RefreshDerived(m_tank)` in `End`, in `AfterIndexChange` and in `StartNewHistory`. Then the per-row hooks can go: the plumb row's function becomes nullptr with its flag false, and the volume row loses its level re-set. Keeping the hooks would only cover edits made through those rows. In `End` the refresh goes after `ClampFromUserValues` and before `SetModified(raised)`, so the refresh itself never counts as a modification. It also comes before `MovedValues` and the step, so the stored snapshot holds current values. In `AfterIndexChange` it goes before the modified flag is set from the clean state.

Girdle count changes need their own treatment. `KeepOrGiveBackGirdles(m_user, m_before->tank, m_tank)` has to run before `TakeUserValues` and the clamping, because giving a girdle back moves the top of the tank, and the clamping depends on that. Its result becomes a Russian message through `GirdlesKeptMessage`, which uses "пояса" for one girdle and "поясов" for several. The kept part and the given-back part are joined with "; ", and the result is empty when neither happened. I emit it as `changeSaid` after the `valueMoved` signals and before `NotifyModified`. Since the user values probably now carry kept girdle data that byte comparison can't judge, `memcmp` gives way to `==` on the user values.

For Esc, `Session::Abandon` sets an `m_ended` flag so the destructor skips `End`; a second call does nothing. It then goes through `AbandonSession`. That function reads `m_depth == 1` before calling the existing private `Abandon`, since the depth may well change inside it. Only the outermost session then emits `tankReplaced`, `tankChanged` and `NotifyModified`. An inner session leaves the putting back to the outer one.

Tests should pin down several things. Lowering and then raising the girdle count should produce the kept message and then the given-back one. Undo after a plumb reading change should show the right mean distances. Esc in a row dialog should leave the tank unchanged and add no undo step, and a nested abandon should emit nothing until the outer one ends. The bottom readings dialog test already moves this way: moving between cells only shows results, an unconvertible text is named under the grid, and only OK writes.